The metadata rewrite job can still damage or wrongly replace a user's PDF. When the source's folder refuses a new file, the job saves elsewhere and copies the result over the source in place. A full disk or a crash during that copy can leave neither the old nor the new version. The job also opens files by a name that may be re-encoded, so it can act on the wrong file. It also replaces the source even if another program changed it after loading. The source must end up either untouched or fully replaced, and the job should say clearly why when it refuses.

Today `Rewrite` resolves the path, calls `stat` on the name and loads the document with `facade->LoadDocumentFile(target)`. So the check and the load are two separate lookups by name, and the facade may turn the byte path into something else on the way. The save also goes by name, through `SaveDocumentFile(temp.Path())`. Afterwards the code compares `lstat` of that name with `fstat` of the descriptor from `mkostemp` to confirm it is still our file. The read-back check reloads by name as well. Finally `rename` puts the temporary file over the target without asking whether the target is still the file we loaded.

The worst path is the fallback. When `mkostemp` in the source folder fails, or `RefuseSourceFolder` is set, the job creates the temporary file under `TMPDIR` and `CopyBack` writes it over the source, then truncates and fsyncs it. If that is interrupted, the source is half old and half new. The current answer is to keep the temporary copy and report its path, which leaves the user a repair job. I am dropping the fallback completely. If the folder takes no new file, the job fails and the source keeps every byte. `FolderRefusal` turns the errno into a reason: ENOSPC and EDQUOT mean no room, EACCES, EPERM and EROFS mean not writable, and anything else gets a generic message. Each one ends with "the file is left as it was". `TempFolder`, `CopyBack` and `WriteAll` are then no longer needed.

To avoid name lookups, I open the source once, with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang the job, and run `fstat` on that descriptor. I read it with `ReadAll` and load it with `LoadDocumentBytes`, so the bytes I rewrite are exactly the bytes I checked. I record a `TFileIdentity` from that stat. The temporary file becomes a `TReplacementFile` in the target's folder, unnamed where the file system allows it. Its `Create` returns an errno. The save goes through a `TFdStream` on its descriptor, and when the save fails the stream's error is put into the reason. The read-back also reads through the descriptor. `ErrorText` and `FolderOf` are still used here, so they probably move to the shared file-operations header that the public header now includes, and `ReadAll`, `TFileIdentity` and `SyncFolder` should live there too. `TMappedFile` goes away. Whatever used it still needs a look, and probably moves to the new `LoadDocumentAt`, which loads a path through a descriptor for other callers.

Just before replacing, I take `flock(LOCK_EX)` on the source descriptor, `stat` the target, and compare its identity with the one recorded at load. A mismatch fails the job with a message saying the other program's version is kept. The lock is advisory, so it only makes our own concurrent runs take turns. The second run then sees the first run's file and refuses, instead of silently overwriting it. `Replace` can report `ReplacedByOther` when the new file vanished or was swapped before the rename. That gets its own message, and any other errno gets a generic "could not be replaced". After success, `SyncFolder` flushes the folder entry.

The seams change to match. `RefuseSourceFolder` becomes `TemporaryFileError`, which injects an errno. `NamedTemporaryFile` forces the named form. `AfterLoad` runs after loading and the writability check, so a test can change the source at that point. `Save` still receives a path, but its meaning is now "a path that opens that file".

For tests, every broken save should leave the source unchanged and the folder holding only the source, with both named and unnamed temporary files. Each injected errno should fail with its matching reason and the original bytes. A source modified or replaced inside `AfterLoad` must not be replaced. A Latin-1 file name and its lossy UTF-8 look-alike must be treated as two separate files.